When a download stops short, the part kept for a later try is known only inside the download service. So the queue cannot record it, and a later run cannot pick it up. The UI side needs to learn, during a transfer, what a later try could continue, so that kept queues can resume across runs.

This header declares DownloadThread, a UrlDownloadCallback that records what the transfer reports. It keeps m_resumedKiB and m_savingAs, which are written before the progress hand-off that makes them visible to the UI thread. The callback interface is gaining onResumable, which announces an optional PartialFile before the body's first progress and again when a fresh answer replaces the first. DownloadThread overrides it and stores the value in a new m_resumable member. A resumable() accessor exposes it, to be read in a progress handler, the same way as savingAs(). I need <optional> for this. The member sits with the others under the hand-off comment, so it needs no lock of its own.

Each call replaces the value, and nullopt clears it. That matters because a later answer may be one that cannot be continued. The consumer probably copies it into the download object's resumablePart, but that still needs a look. A test should check that a server answer with a validator and a length shows up through resumable() by the first progress, and that an answer without them reads nullopt.